When two large documents are compared and they differ on nearly every page, the JSON output builds a complete tree of the whole answer before printing anything. That tree can hold several times the size of the documents in memory, so big comparisons become slow or fail. The JSON should be written page by page as each page is converted, so memory stays bounded by one page at a time. The printed text must stay byte-for-byte the same as today, because scripts already parse it.

At present, CompareFiles puts each chosen page's PageToJson result into one json array. It then passes an object holding that array and WeightsToJson(total) to PrintJson. So every page's tree stays alive until the whole document is dumped. The cost comes from nlohmann's node overhead, and that overhead grows with every difference on every page. PrintJson probably adds the "format" key from kJsonFormat and dumps with an indent of two, using error_handler_t::replace. I still need to check that against JsonOutput before I copy it.

I want to keep the tree for a single page, since PageToJson and WeightsToJson already exist and are tested. I only hand-write the outer frame. nlohmann orders object keys alphabetically, so the frame must print "format", then "pages", then "weights". Each page's dump has to be re-indented to its depth. I can do that by replacing every newline with a newline plus two spaces per level. The search must then resume after the inserted text so it never matches the same newline again. I use the same dump arguments as PrintJson: indent 2, no ASCII escaping, and replace for invalid UTF-8. A streaming SAX writer or a custom serializer would be far more code for the same result.

Some edge cases need care. An empty page list must print "[]" on one line, just as nlohmann does. The separator must not leave a trailing comma. The output must end with a newline, which I assume PrintJson writes too; I need to confirm that. A test should compare the new output with PrintJson on the equivalent tree for zero, one and several pages. It should include multi-line nested values and a string with invalid UTF-8.